D-Bus struct types such as the portal's shortcut entry and the tray menu's item properties, property names and events each carry their own hand-written marshalling and unmarshalling operators. These are the same begin-structure / fields / end-structure boilerplate copied many times. It should be written once so that a struct only has to state its fields, and no copy can drift out of step with its fields.

Right now PortalShortcut sits in an anonymous namespace at file scope with its own operator<< and operator>>, which stream id and properties between beginStructure and endStructure. The tray menu file repeats the same pattern for MenuItemProperties, MenuItemPropertyNames and MenuEvent. MenuLayout is different because it needs the nested children array, so it keeps its hand-written operators. My plan is a shared header, DBusStructure.h, with generic operators in namespace vantorelle that walk a struct's fields() tuple. Each struct only exposes fields() as a std::tie, in const and non-const versions.

Lookup is the tricky part. The generic operators live in vantorelle, so I move PortalShortcut into vantorelle's anonymous namespace, though argument-dependent lookup searches only that inner namespace and not vantorelle itself. I also add using-declarations, because argument-dependent lookup would otherwise never find the outer operators from the inner namespace. The Q_DECLARE_METATYPE then has to name vantorelle::PortalShortcut. The menu structs probably need the same fields() members in their header, and I should check that. A round-trip test through QDBusArgument should confirm each struct's signature and field order, for example (sa{sv}) for a shortcut.